When a request carries an answer count, the ELM327 emulator still shows every unit's answer and only skips the final wait. A real chip stops listening once that many frames have come and prompts at once, so later answers are lost. The emulator should behave the same way, so that readers are tested against that loss.

Today obdRequest works out a frame total from the car's messages before anything is sent. For CAN answers longer than seven bytes it estimates the consecutive frames. It then emits every part, with its pauses. The count only decides whether the prompt comes immediately or after answerTimeout_. So a "01011" request to a car whose transmission answers first still returns the engine's answer too. A reader that trusts the first frame is never caught out.

I'll drop the up-front estimate and count while emitting. Each line that looks like a unit's frame counts toward the total, with or without a header and with or without a "0:" number. The length line of a formatted multi-frame answer and the adapter's own words do not count. When the count is reached I stop in the middle of the part, skip the remaining parts, and prompt with no wait. A "response pending" frame counts too, because the chip counts it. The NO DATA path keeps its earlier wait.

A new table case should pin this down. With the transmission-first quirk, ATH1 and then "01011" should return only the 7E9 line followed directly by the prompt. The existing count-ignored case should keep both answers.